The zone-null finder gives misleading numbers. When a crossing falls cleanly between two frames it reports an uncertainty of exactly zero, although the frames are a finite step apart. It also interpolates as if the contrast curve were straight, when it is really S-shaped and flattens towards its ends. A curve that barely leaves zero still gets a reading, even though its sign is only noise. I want a null position that respects the curve's shape and an honest uncertainty that accounts for both noise and frame spacing. Zones with too little contrast should be reported as such rather than read.

Today `FindCurveNull` takes positions, contrast and difference as three parallel vectors and drops frames whose contrast is not finite. It finds sign changes, merges those within `kReach` of each other and discards pairs that only touch zero. Each crossing's strength comes from the largest |L − R| on either side, and a single winner must beat the next crossing by `kClearlyStrongest`. The null then comes from a least-squares line over up to `kReach` frames on each side, as long as the steps stay at least `kStraightStep` of the step across. That line's standard error is the uncertainty. With only the two bracketing frames it falls back to linear interpolation and reports uncertainty 0, which claims the null is exact just because nothing was measured.

That is the core problem. The usual reading, a clean crossing between neighbouring frames, is the one with the least honest uncertainty. The linear model is also wrong in shape. The contrast behaves like tanh about the null, so linear interpolation between a frame near zero and one near saturation pulls the null towards the saturated side. The straightness test only partly guards against that. Finally, a curve whose largest |c| is tiny still yields a crossing and a reading.

I'll change the interface so it takes a `ContrastCurve`. Callers then pass one object, and I'll need to update every call site. A frame with a non-finite position will be skipped too, and if difference is short, contrast stands in for it. For an empty crossing list, I return no crossing, or a weak-contrast status when the whole curve's swing is below `kLeastSwing`. The same swing test also applies after a winner is chosen. `WeakContrast` is a new status value, and `StatusText` probably needs a text for it; I'll check that. `kLeastSwing`, `kContrastBias` and `kSpacingShare` are not defined in this file, so I need to confirm where they live, probably alongside `CurveNull`. `CurveNull` needs `scatter`, `spacing` and `uncertainty` fields.

For a clean two-point crossing I'll interpolate in artanh(c), where a tanh curve is straight. I clamp c to ±`kFlat` (0.995) first so that a saturated frame cannot give an infinite value. For a noisy crossing spanning more frames I keep a plain least-squares line through its own points. I clamp that null into the bracket and fall back to the midpoint if it is not finite, for example when sxx and sxc are both zero. I considered extending the existing straight-run line fitting, but it conflates finding the null with judging its error. A quadratic fitted around the null separates the two. Its residual sigma gives the noise, and its curvature q gives the bend.

The uncertainty has two parts. Scatter is the noise, scaled down by the points in the crossing and combined with a fixed contrast bias, divided by the slope across the crossing. Spacing is the interpolation error from the bend, |q|·a·b/|slope|, capped at half the step and floored at `kSpacingShare` of it. That floor means a clean crossing can never claim zero uncertainty. The quadratic uses points within `kBendReach`, but drops those at or above `kSaturatedShare` of the local largest |c|, keeping the crossing's own points. Flat ends would otherwise fake a bend. With fewer than four points, or a singular system, noise and bend drop to zero and the floor carries the result. A zero slope makes scatter non-finite, so I fall back to half the step.

Tests should check several things. A sampled tanh curve should give its true null without the linear bias. Two clean frames should give a nonzero uncertainty at least `kSpacingShare` of the step. Added noise should raise the scatter. A tiny-amplitude curve should come out as weak contrast. Saturated frames next to the crossing should not inflate the spacing. The sweep tests that compare zone readings may need their expectations revisited.